The MMIO message test file does not match the project's formatting style. The one-line `Id` helper and the long chained `Golden` builder calls in the golden-bytes test pack several calls onto each line. That makes the expected byte layout hard to scan and review against the size comment, and it makes diffs noisy whenever one offset changes. The file should be reformatted to the house style, with no change to test behaviour or coverage.

Today `Id` is a one-line constexpr function that wraps `mmioFOURCC` over the four characters of a five-byte literal. `GoldenBytesOfASmallMessage` builds its expected 52-byte image with a `Golden(52)` chain that groups the RIFF header, the "ctx " chunk, the LIST header and the "gpi " chunk onto four long lines. A formatter splits these differently. It gives the function body its own line and puts each chained `.Text`/`.U32`/`.U8` call on its own line. I'll follow that output rather than hand-align the groups. Hand grouping reads nicely but would be undone the next time the formatter runs, and then it would show up again as noise.

This has to stay purely a layout change. Every offset and value has to survive unchanged: RIFF size 44 at offset 4, "ctx " size 8 with bytes 1–5 at offsets 20–24, LIST size 16 at offset 32, and "gpi " size 4 with bytes 1–4 at offsets 48–51. The `ASSERT_EQ` on `GetMsgSize()` returning 52 and the hex comparison also stay. The size comment above the chain still applies as written. The test needs no new assertions. It should simply pass as before, and that confirms nothing semantic moved. A related rts-messages test file is also being edited at the same time, where some longer golden and split tests go away. That is separate from this reformat and doesn't touch this file's expectations.